Closing the curve window throws away a capture that was never saved, and it does so without any warning. Quitting the program or stopping the line behaves the same way. A user can lose minutes of captured points with one click. Closing should ask the way an editor asks about an unsaved document. "Cancel" should be the default, so that pressing Enter keeps the window and its points. "Yes" should save and then close, but only if the save actually happens. "No" should discard. A capture that has already been saved should close without any question, and a script driving the program should never be asked.

Today TFGraph only has an OnClose handler. It stops the trigger and frees the form, and nothing checks whether the capture was saved. MenuEnregistrer returns void and silently does nothing when the save dialog is cancelled, so no caller can tell whether the points reached disk. The window already tracks unsaved work in captureNonEnregistree_ (the test reads TravailNonEnregistre). I hook an OnCloseQuery that asks a FermetureAcceptee predicate. I make MenuEnregistrer return whether the file was really written. That way "Yes" followed by a cancelled dialog or a failed write keeps the window open instead of losing the points. "No" clears the flag so the close goes through. Any other answer refuses the close.

The same predicate has to be reachable from outside. The main form's close query should walk its TFGraph components and refuse to quit if any one declines, while skipping everything in automation mode. I use one public method rather than duplicating the dialog. The main form should re-read its component list on each pass, probably because the modal box pumps messages. For the same reason I hold the form with TReleaseHold during the question: if losing the line closes the window while the box is up, it must not be freed under me. Stopping the line is different, because the window has to go regardless. So FermetureImposee offers only Yes/No with Yes as the default, saves if asked, and always clears the flag. How the main form decides whether to ask there still needs a look on its side.

Tests should pin down four things: exactly one question, mbCancel as the default, the file existing only on a successful "Yes", and the points unchanged when the window stays open. A window that is already saved should close silently. On the main form, quit and stop should ask with the right default, and scripts should get no box at all.